The goal and work-item tests still reach into widget pointers on the global app context and read item ids from a hidden IDME column in the main window's item list. The item list now holds its rows and ids in a model, and the context no longer carries those widgets, so the tests have to follow. They are also too easy to pass. Each one starts from a fresh file where item ids match list numbers, so an edit or delete that used the wrong id would go unnoticed. The tests should prove that each command touches exactly the intended item and nothing else.

Today the goal tests describe each row of the main window with pointers to members of AppContext: the key line edit and the goal text box per period. `Shown` walks a QTableWidget and reads five cells per row, the last being the hidden IDME column. Other checks compare `CurrentGoalId` against -1 and `CurrentKind` against 1. The edit test expects a new item's id to be `id + 1`, and the delete test looks at `currentRow()`. All of this depends on widgets and fields that the window refactor removes. The list becomes a view over a model that keeps the id of each row, and the year, month and day boxes stop being context members.

For the boxes, I'll change the row table to hold object names ("YearKeyEdit", "DayGoalEdit" and so on) and look the widgets up through the fixture. Pointers to members can't work once the members are gone. For `Shown` I want to keep the "done|note|content|number|id" line format, so the many expectations built on it stay valid. The first four cells come from the model's columns. The fifth is the model's `itemId(row)`, not a column. I considered reading ids from the database in list order instead. That would only restate the query. What matters is the id the row will act on when clicked, so it has to come from the model. The "no goal" state becomes an empty optional `goalId()`, and the kind becomes `PeriodKind::Year` rather than a magic integer.

The weakness is that a fresh fixture gives ids 1, 2, 3 that match the displayed numbers. A command that passed the list number where an id belonged would still pass the test. So before each test I'll add items under other goals: day 20171231, month 201712 and year 2017. Each gets four items with notes and alternating done flags, plus one item that is added and then deleted. Ids then run ahead of list numbers and have gaps. A check that the first day item's id is above 2 makes this assumption explicit. The edit test can no longer assume `id + 1`. It takes the new item's id from the stored day items instead.

The second guard is a snapshot of every item in all three item tables, taken in `init` after that seeding. Each line holds the table name, id, content, note and done flag. After edit, delete and the "item gone" case, the test compares the current snapshot with the saved one plus the day items it expects, both sorted. Any stray write to another goal's items or to an untouched day item then fails. The lines for the expected day items are built from a `WorkItem`, with done written as 1 or 0. That has to match how the done column reads back as text, which I still need to confirm. For the delete, I capture the day lines before confirming and expect only the first and third to remain. For the vanished-item case I expect nothing changed at all.

The other test changes are mostly mechanical. Row counts go through the model, and clicking a row uses `visualRect` of the model index in the content column. Cell reads go through model indexes by named column constants instead of raw numbers. The selection check uses `currentIndex().row()`, and the search test reads the selected item's content from the model. `QTableWidget` still needs to be included for the search hits table, which stays a table widget.

Together the tests should pin down four things. The id shown for each row is the one the model acts on, even when ids and numbers differ. Editing changes exactly one stored item. Deleting removes exactly the marked one. A failed command leaves the whole file as it was.